The transaction manager keeps four per-transaction page lists (the pending-free pages, the transaction-private set, the reusable pages and the savepoints) as loose members. Begin, commit, rollback, savepoint creation and return to a savepoint each edit them by hand, and the rules for how the lists move at each step are copied across several files. I want these lists and their transitions to live in one place, with the same behaviour as today. That way the next change to page accounting does not have to be repeated, and kept in step, at every call site.

Today the lifecycle code resets the lists through reset_transaction_lists. Commit, in its own file, folds each savepoint's pending_free and the reusable pages into pending_free before the durable steps. Savepoint creation moves reusable into pending_free, drops txn_private, and hands pending_free to the new record. rollback_to clears pending_free, reusable and txn_private. The same three or four list operations appear in slightly different forms in three files, and the reasoning behind them sits in comments next to whichever caller happened to need it.

I'll put the four lists in one struct, TxnLists, held as `txn`, and give it one method per transition. clear() runs at every boundary and keeps the fresh-table assignment for txn_private, so that a large transaction does not leave an oversized map behind. seal_for_savepoint() returns the pending list for the savepoint to take over. forget_since_savepoint() handles the return to a savepoint. merge_for_commit() returns a reference to the merged pending list so commit can iterate it without a copy.

I'm keeping these as plain struct methods, not manager methods like reset_transaction_lists, because they touch only the lists; the cache truncation and the packer stay in the manager. The callers in the savepoint and commit code switch to txn.savepoints and the new methods. The old comments move onto the struct declaration.

One edge case is the order of the merge. Savepoint lists must follow the current pending list, oldest first, and reusable pages must come last, matching the current free order. Also, the pending list must be empty after the move in seal_for_savepoint, which is why it is explicitly cleared. Tests should check that committing after savepoints frees every released page exactly once, that rollback_to drops pages released after the savepoint but keeps earlier ones, and that a new transaction after a large one starts with empty lists.